The main window doesn't remember where it was or how big it was. Every launch it opens back at its default place and size. The window's position and size should be kept between runs in the same user settings file that already stores the remembered folders. Saving the window's place must not disturb the stored folders, and when only a folder is saved later, the stored window place must stay as it is.

The settings file already holds three folder keys plus the recent profile folders under a fourth key, stored as one string of paths joined by line ends. Every write re-reads the file first, so a folder that another window remembered in the meantime is kept, and a reader that knows only the three keys passes the fourth along untouched. That makes it easiest to store the window's geometry as a fifth string key, kWindowGeometry, and let the window itself format and parse the text. A separate file or a format of its own would mean a second load-and-merge path for no gain. UserDirPaths stays a plain string store.

The test should pin down two things. First, the geometry is written as a fifth key after recentProfileDirs. Second, a second instance that loads the file and then writes only folders keeps the geometry. The case to cover: the first instance saves a profile folder and then the geometry, and a fresh instance loads, sets the import folder, then a new profile folder. The full file text should then show the updated folders, the recent list with /q before /p, and windowGeometry still "10,20,640,480". The header comment also needs to mention the fifth key.